Polygon is gaining point-containment queries, and they need clear preconditions. Calling one on a polygon with too few vertices should stop with a single-line message naming the query and the reason. That matches how erase and insert already fail, and it keeps misuse easy to diagnose.

The existing death test checks that Polygon's contract violations stop the program with a message naming the operation. It covers erase and insert on an empty polygon, matched only as a substring anywhere in the output. The header now documents two containment queries with minimum sizes. insideBarycentric needs two vertices and simply answers false below three. insideEdgePlanes needs one vertex and answers true for exactly one. Below those minimums they should go through contractViolation the way erase does, and the test should cover that.

I'll build a one-vertex polygon with makePolygon and reuse the existing empty one. For these two cases I'll anchor the pattern with ^ and \n$, not a bare substring. That pins the exact text, "Polygon::insideBarycentric: fewer than two vertices" and "Polygon::insideEdgePlanes: polygon is empty", as the whole output, so nothing else can be printed around it. The boundary cases at the minimums, two vertices for barycentric and one for edge planes, are meant to return rather than die.